Task data lives inside the grid widget, so every caller goes through the UI and empty cells come back as a single blank instead of empty text. Task rows should be plain data, separate from the view's selection, with empty cells read as empty strings.

Today the grid widget does two jobs. It holds the task cells and it tracks which row is selected. As the comment in the moves test notes, an empty cell comes back as one blank, so the MEMO and HORA checks expect " ". The task store is built from the widget and a memo, and its entry points are button-style handlers (BU_MONTARClick, GRID_SALVA). The store test also checks column widths, which only matter to the UI. I want a plain table that the store loads and saves and that reports messages through a callback. The widget becomes only a view over that table.

Once the data is moved out, cell reads of empty cells should give "". Selection is read from the view (view.row()), not from the data. The column-width checks no longer apply to the table. Startup, agenda and main-window tests read and write cells through the form's table. The runner probably keys tasks by id, so the armed task is found with rowOf. In the moves test, moving a task up must still swap the rows and keep the names, memo and renumbering as before. The current line and the view's row must follow the task, and the file must be saved exactly once.